When a thick curve is drawn as a series of short bars laid across its course, picking on one of the bars gives a stroke thickness that is far too small. This is a dotted marker style, and it shows up in JPEGs from plotting programs. It goes wrong both where the curve runs flat and down a steep flank. In these pictures the curve is as thick as each bar is long. The picker should report that length, so that tracing follows the whole stroke. Ordinary dashes, a single stray tick, and a grid-line dot beside a dash must keep today's behaviour.

The picker first estimates the thickness from the columns around the seed. It then asks CurveTexture::DashAt for the patch under the click. If that patch's width is more than kDashWiderPx above the estimate, the patch's width is taken instead. That fixes a square-cut dash end. For a bar drawn across the course, though, the patch's width is the bar's short side, and that is the wrong answer. The thickness is the bar's long side. DashAt already computes the principal moments, so I am having it also return the long extent (along), the angle of that axis (axis), and the first pixel of the next patch that it reached while measuring the gap (next). For next I only record the first hit, guarded by !met, so the point stays stable.

In the picker, a patch counts as a bar when two things hold. Its along must exceed the thickness by more than kDashWiderPx. Its axis must also turn more than kBarTurn (60°) from the course. For the course I try the run slope via atan(slope) first. I also use the direction from the seed to the next patch, because on a steep flank the runs down a bar's columns follow the bar itself, and the slope then looks parallel to the bar. Axis differences are folded modulo π with std::remainder, since an axis has no sign.

One bar across the course proves nothing, because a tick or a grid dot can look just like one. So I require the next patch to be a bar too. Its axis must lie within kBarTurn/2 of the first bar's. Its length must match within kDashWiderPx plus kBarAlike (20%) of the first bar's length. Only then does the thickness become dash->along. In every other case the old width rule still applies unchanged. If there is no next patch, or the patch is not elongated (along stays 0), the bar test fails and we fall back to the width rule.

The tests add two rows using a bar-dotted JPEG. One is on a flat stretch and one on a steep flank, and both expect 6.25. The existing rows must keep passing: the square-cut dash, the steep JPEG of square dots, and the dash bent over a peak.